Hex encoding and decoding is hand-written again and again across the codebase: the driver GUID parser/formatter, ToHex, the key identifier digest, field-text escaping, quoted-printable, certificate fingerprints, the sieve compile output, MD5 digests and the demo bed's key-id parsing. Each has its own digit table or nibble decoder. Consolidate these onto one shared hex helper so behaviour stays identical and fixes land in one place.

In this file, ParseDriverGuid pairs characters through a private HexValue that accepts 0-9, A-F and a-f and returns -1 otherwise. FormatDriverGuid walks guid.bytes with an uppercase "0123456789ABCDEF" table. The same decoder and tables are copied into the field-text escaper, the quoted-printable codec and others, some uppercase and some lowercase. So I swap HexValue for HexDigitValue and the formatting loop for HexOf(guid.bytes, HexCase::kUpper), and keep the anonymous namespace, now empty. The shared helpers probably come from foundation/ascii_text.h; I still need to check that this file reaches that header, since other files include it explicitly.

The case flag is essential. GUIDs, ToHex, fingerprints and quoted-printable output are uppercase, while KeyIdentifierHex, DigestToHex and the sieve dump are lowercase, so each caller states its case. HexDigitValue has to keep returning a negative value for non-hex characters, because the `high < 0 || low < 0` check relies on it. In the demo bed, BytesOfHex replaces std::stoi, so bad input now raises a clear Error. Tests should round-trip a GUID, verify uppercase output and rejection of a non-hex character, and cover lowercase digests plus mixed-case decoding.